While outputs are running, switching which channel is on program, or loading a new source onto the program channel, should make recording or streaming sinks begin a new timeline. It is unclear whether that happens today, and it should be made so. Re-applying the same program source, or changing a source on a non-program channel, must not start one. Without this, sinks may keep timestamps and state from the previous clip.

The pipeline exposes applyProgramState, setChannelSources, startOutputs and stopOutputsAndWait. The test fixture already has a sink that counts sessions, and there is a test checking that a pending program frame is dropped on source switch. What I need to pin down is when a running output sink gets told to start a new session. I have to check the code paths in applyProgramState and setChannelSources. Most likely one of them either never notifies the sink or notifies it on every call. The rule I want is that a new session starts only when the effective program source actually changes. That means comparing against the previous program channel and the previous path of that channel, and ignoring no-op reapplies and edits to other channels.

The test starts outputs on channel 0. It reapplies channel 0 and expects zero sessions. It switches to channel 1 and expects one. Then it sets new sources on channels 0 and 1 together and expects exactly two, so the channel 0 change must not add a third. I use missing clip paths so decoding fails harmlessly and the test needs no real media. It ends with stopOutputsAndWait to tear down cleanly.